F1 opens help only in the few dialogs that each wire up their own shortcut. Any other window, and any window still to be added, gets nothing. F1 should open help everywhere, at the topic of the focused control or else of its window.

Today frmLocEdit, frmLocList, frmSystemIcons and frmOptions each create a QShortcut for F1 and call fHelpOpen with a hard-coded kHelpContext. Any window that forgets to do this has no F1 at all. Each dialog also picks its topic for the whole window, so a control can't ask for a more specific one. I'd rather keep one application-wide handler, installed once in Main right after the help file is set and before the main window is built. That way every window, including later ones, is covered. Main installs it with fHelpOpen as the opener, so I need the command header that declares it and the Help widget header.

The dialogs then just set a "HelpContextID" property and drop their shortcuts. Lookup walks from the focused control up its parents to the window. A popup menu counts as part of its window, and 0 means nothing was found. Modified F1, auto-repeat, and F1 inside the help window itself must open nothing. A test should pin each of these cases down. It should also reset the installed handler afterwards, so later tests don't inherit it.